Heavily fragmented NTFS volumes lose files. When the $MFT record carries an attribute list, the rest of its data runs live in extension records. Only the quick-search path follows them today, and it takes runs from whatever it reads at those positions without checking that the sector holds a real extension record of $MFT. Tables found by the full search never get their remaining runs, so later records cannot be located. Both paths need the complete run list, built only from genuine extension records. The table should also be able to say which record numbers actually lie in its initialized data.

Right now CMFTInfo::InitFromBuffer reads the sectors-per-cluster value and the data runs from the base $MFT record, and that is all it takes. Following an attribute list is done only by CNTFSQuickSearch::AddMFTDataRunsFromExtensionRecords. That function asks CNTFSMultiFileRecord for the list, drops entry 0, and then keeps reading pending extensions until a pass makes no progress, because one extension can sit in runs that an earlier extension adds. Every buffer it reads goes straight into AddDataRunsFromBuffer. A sector that is stale, unwritten, or belongs to another file would then add runs that are wrong. The search controller's mftRecords_ never go through this step at all, so a table found by scanning only knows the runs held in its base record.

I want to move the routine into CMFTInfo as AddDataRunsFromExtensionRecords, taking the device and an NTFSGeometry. Then the quick search and the controller can share one copy. The alternative is a second copy inside the controller, and two copies would drift apart. Before merging a buffer I check three things: CNTFSFileRecord::IsValid, IsExtendFileRecord, and that GetBaseFileRecordNumber is 0. If a record fails these checks, it still counts as handled and leaves the pending list. Reading the same bytes again would give the same answer, and dropping it lets the loop end. An entry whose sector is still negative, or whose read fails, stays pending so a later pass can try it again. The outer loop stops once a pass makes no progress, which means unreachable entries cannot make it spin. I sort the runs once at the end.

Alongside this I want initializedBytes_. It is taken from the unnamed, non-resident $DATA attribute whose start VCN is 0, because that is the attribute that holds the sizes. I walk the $DATA instances by index and stop early if an attribute fails CNTFSFileRecordAttribute::IsValid against the bytes left in the record. If nothing suitable is found, the value stays -1. HoldsRecord then treats an unknown size as holding every record, and otherwise tests the number against initializedBytes_ divided by the record size. The record size is sectorsPerRecord_ times 512, with sectorsPerRecord_ clamped to at least 1 so the division cannot hit zero. The tree builder probably uses this to decide which records no located table accounts for, but that needs a look when I wire it in.

Other code has to follow. The quick search should drop its private helper and call the new member. Because a fragmented table may keep its own name in an extension record, the quick search probably also needs to accept a base record that has a list but no name, and check the name across the combined record. The controller needs a pass over mftRecords_ that works out each table's geometry from its first run and reads the base record again before building trees. This file gains includes for the multi-record class, the storage device, algorithm and vector.

Tests should pin down several cases. A table whose runs continue through a chain of extensions, where the second extension is only reachable through runs the first one adds, should end with the full sorted run list. A garbage sector at an extension's position must add nothing. A record with a different base number must be ignored. HoldsRecord should return true for every number when no sizes are found, and false at and beyond initializedBytes_ divided by the record size.